An acquisition sweep can now run trials of noise alone, lasting noiseSeconds each. The thread fitting, though, only sizes a trial from the condition, rate and nFrame. Long noise trials can therefore exhaust memory without warning. When they are too large, the refusal should name noiseSeconds or threads, not nFrame.

fit_threads sizes one trial from the most demanding condition and rate, using nFrame, the shaping, the receivers and the paths. It multiplies that by the worker threads and by `sharing`, then checks the total against memory_limit(maxMemory). A noise-only acquisition trial has no frames and runs no receiver. Its size instead follows the seconds of noise: the symbols, the shaped samples plus the pulse delay at both ends, the channel's signals (more with paths than with plain AWGN), the matched filter's output, and a margin for the search's sums. So when the metric is acquisition and noiseSeconds is above 0, I replace the per-trial estimate with one built from noiseSeconds. I keep the rest of the fitting as it is.

The refusal also has to change. If given threads could drop, it names threads. Otherwise it names noiseSeconds and asks for shorter noise trials, since telling the user to shrink nFrame would mislead them. The header comment needs the same update. Tests should check that a long noiseSeconds with one given thread raises kInvalidConfig naming noiseSeconds. They should also check that with 0 threads, fewer threads run and a note is written.